The pseudo-drive check reports failure as a plain string, where an empty string means "fine". Callers have to test for emptiness and wrap the text themselves. It should report success or failure the same way the rest of the burner code does, so that callers can pass the result straight on.

Today PseudoDriveProblem looks at what a pseudo-drive address points to. A missing target, a regular file or a block device counts as fine, and it returns an empty string. For anything else it returns a sentence naming the kind, such as a folder, a socket or a character device. WriteDisc and ScanDevices each test `empty()`. WriteDisc also reuses the string to hold the "not blank" message and then wraps it in platform::Fail. Overloading a string to signal success this way is easy to misread. I want the check to return platform::Result<void>, carrying platform::Fail with the same sentence.

The function is renamed CheckPseudoDrive, since it no longer returns a problem. WriteDisc keeps the result, replaces it with the "not blank" failure when the drive holds data, and returns it directly after closing the source fd. ScanDevices reads `usable.error()` for its warning. The message text stays the same. A test should pin down that a regular file, a block device and a missing path pass. It should also check that a directory fails with the unchanged "is not a file or a drive…" text.